Detecting whether a file changed on disk since we read or wrote it is both slow and unreliable. Every check of a small file whose size and time still match reads it again and compares only a hash, so a same-size edit with a colliding hash goes unnoticed. The size and time are also taken in a separate look-up after reading, so they may describe a different version than the bytes we hold. Reading a directory or a special file gives unclear errors or can hang. Checks should be exact, cheap when nothing changed, and reads should fail clearly on anything that is not a regular file.

Today readWholeFile opens the file through QFile, reads everything, and then stampOf calls statFile on the path to get the time, while the size it records is the length of the bytes read. Those are two separate looks at the file: if it is replaced between the read and the stat, the stamp pairs old bytes with a new time. changedSince then compares size and time, and for anything up to kCheapCompareSize it reopens the file and compares qHash of the new bytes with the stored hash. That means a re-read on nearly every check, and a hash match that is only probable.

The hash exists because it saved keeping the bytes around, but the caller already keeps them: the line list holds the buffer it was read from, and QByteArray is shared, so storing the bytes in FileStamp costs no copy. Comparing bytes instead of hashes removes the collision case outright. For the re-read itself, the only reason size and time are not enough is the clock tick of the file system: a second write within the same tick can leave the time unchanged. So I record when the stamp was taken, from the wall clock in nanoseconds, and compare bytes only when the file's time is within kCloseNs of that moment. A file last modified well before we looked at it is judged by size and time alone. If the file's time lies ahead of the stamp, perhaps through clock skew, the difference is negative, so it still gets the byte comparison, which is the cautious side. The size cap still applies on top.

To make the stamp describe exactly the bytes read, on Unix I open the file myself, fstat the descriptor, and read into one buffer of st_size, looping on EINTR and stopping at end of file; if the file shrank I truncate to what I got, and the stamp's size is the length of the bytes. The time comes from the same fstat, so it belongs to the same open file. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and checking S_ISDIR and S_ISREG lets me refuse directories with the EISDIR text and other special files with "Not a regular file". The descriptor is closed by a scope guard on every path, including the throws. Elsewhere I keep QFile and take the time from QFileInfo after the read; that still has the gap, but it is no worse than now.

The message about names that are not valid UTF-8 has to stay on every open failure, so I pull it into one throwOpenError used by both versions. stampOf no longer stats anything; it takes the bytes and the time from its caller. In replaceFiles that means statting after commit and leaving an unknown stamp if the stat fails, rather than a half-filled one. The FileStamp struct swaps its hash for takenNs and the bytes; anything else that reads the hash field probably needs a look.

Memory goes up only for stamps whose bytes are not otherwise held; the comment on FileStamp should say they are shared, so nobody copies them expecting independence.

Tests should pin down that a same-size edit written right after reading, with the time set back to the stamped value, is reported as changed; that a size or time difference is reported without any comparison of bytes; that reading a directory throws FileOpenError with the system's is-a-directory text and a FIFO throws promptly with the not-a-regular-file text; that a missing file with a replacement character in its name still gets the UTF-8 message; and that a stamp written by replaceFiles matches the file just saved.